The command-line transfer ("aktar") has no orderly way to stop. Pressing Ctrl+C or sending SIGTERM in the middle of a run just kills it. The user is then left unsure which terminals' records reached the record file and whether any device logs were cleared. We want an interrupted run to stop at a safe point. It should say plainly on the console what was and was not transferred and cleared, mark rows that were stopped, and exit with a status of its own, so that scheduled jobs can tell an interruption apart from failures. The usage text should document all of this.

At the moment ConsoleSink reports each row from the sink callbacks. RowFinished prints the row number and device name, then one of these outcomes: unticked ("seçilmedi"), read refused, transferred with a record count, clear refused, or connection failed. It also counts notDone_ and tried_. RunAktar builds a TransferJob from cihazlar.ini, runs it, and maps the result to one of three exit codes: 0, 1 or 2. The job has no way to be told to stop, and the console has nothing to say about a stop. That is why a signal today leaves the user guessing.

The transfer layer now takes a stop request in TransferJob and reports a stop through three new sink hooks. RowStopped fires when a row was cut off before any of its log was merged. LogClearLeft fires when a row's records reached the record file but its log was not cleared. TransferStopped(replaced) fires last, once, and says whether the record file was replaced at all. On the console side I need to pass the stop request through and turn those hooks into clear Turkish text. RunAktar gets a `const StopRequest* stop` parameter. I place it before the clock parameter, so existing callers that pass only the first five arguments still compile with stop defaulting to null. Any caller that passes a clock by position needs a look, because the clock is now in the seventh slot.

In ConsoleSink I record stopped rows and clear-left rows in maps, following the pattern readRefused_ and clearRefused_ already use. In RowFinished, a stopped ticked row prints "durduruldu, aktarılmadı". That check comes right after the unticked case and before the read-refused and transferred cases, because a stopped row's status has been reset and would otherwise fall through to a misleading branch. A stopped row counts toward tried_ but not toward notDone_. The run was attempted but did not fail, and the interrupted exit code already carries the meaning. For a transferred row whose clear was skipped, I add "durdurulduğu için kayıtlar cihazdan silinmedi" to the end of its line. TransferStopped clears the progress bar first so the message does not get mixed into it. It then prints one of two summaries. If the record file was replaced, it says the records were transferred and gives how many rows' logs were left on the device (clearLeft_.size()); the next run takes only the new records and clears everything. If the file was not replaced, it says nothing was transferred or cleared. Finally it sets stopped_.

In RunAktar, once the job returns, I check sink.Stopped() and return kAktarInterrupted (3) before the "no devices" and "nothing tried" messages. Those messages, and the exit status derived from NotDone, would misdescribe an interrupted run. I considered folding the stop into the existing exit code 2 ("stopped by an error"), but a separate code lets scheduled jobs tell a user's stop apart from a failure. If the job throws, the sink's catch path still clears the bar and rethrows as it does today.

The usage text needs two changes. The exit-code sentence gains code 3 for Ctrl+C (SIGINT) or SIGTERM. A new paragraph explains the safe point: stopping before the record file is replaced leaves everything untouched, while stopping after it leaves some logs for the next run to clear. The delivery ledger prevents any record from being taken twice. A second signal ends the program immediately, and the files survive that as they would a kill. Installing the signal handlers in main and creating the StopRequest is work that still has to happen where RunAktar is called.

Tests should pin down four things. A stop before the replacement prints the "nothing transferred" summary, marks ticked rows as "durduruldu, aktarılmadı", and returns 3. A stop after the replacement prints the clear-left count and adds the suffix to the affected rows. A run with no stop behaves exactly as before. The engine-level tests already cover stops in a lock wait and mid-walk.